The Windows build of the stub is larger than it has to be. Static stdio buffers are stored in the executable file, and printf calls pull in mingw's own formatter, which is about 20 KiB, instead of using msvcrt's. The archive segment prompts and the archive stream buffer should stop adding that weight. Output and buffering must behave as they do today.

Today ask_for_segment prints its "insert segment" prompts with printf. Under mingw's C++ headers, printf resolves to mingw's own formatter instead of msvcrt's. set_archive_buffer hands setvbuf a 64 KiB static array sized by k_archive_stream_buffer, and mingw stores that static array in the file. I am sending both prompts through print_output, which calls platform_vfprintf on stdout. On Windows that reaches __ms_vfprintf; the other platform build just calls vfprintf. The buffer comes from platform_stream_buffer under k_archive_buffer_slot and is allocated with malloc the first time it is asked for.

I cannot fall back to setvbuf with a null buffer, because glibc ignores the size passed with it. If malloc fails, I skip setvbuf and the stream keeps its default buffer. Each slot gets one buffer and it is reused, so repeated calls for the same slot return the same memory. A test should check that the segment prompt text is unchanged, including the numbering with segment + 1 and the last-segment wording.